The Reed-Solomon decoder can only correct unknown errors, so it handles at most 16 bad bytes per word. Often the receiver already knows which bytes are unreliable, because they were lost or flagged. Those bytes should be decodable as erasures, with errors elsewhere also corrected, whenever twice the errors plus the erasures is at most 32. That nearly doubles what a damaged frame can survive. Bad erasure lists must be refused and leave the data untouched. A word beyond the bound must either be refused or yield a genuine codeword, so that the CRC can catch it.

Today the codec has `rs_encode` and `rs_decode` for the shortened RS(255,223) code with a `pad` parameter. Its tests check round trips and that non-codewords are not reported as corrected. When libfec is available, `AgreesWithLibfecOnRandomWords` compares us against `decode_rs_8`. Nothing lets a caller say which byte positions are suspect. Passing the erased bytes to `rs_decode` as ordinary errors spends two parity symbols on each one, so the capacity stops at 16. I am adding errors-and-erasures decoding next to `rs_decode` as a separate entry point that takes a span of stored indices.

Decoding the erasures properly is the only reasonable approach. I build the erasure locator from the known positions, form modified syndromes, and run Berlekamp-Massey on the remaining 32 − s values for the other errors. One alternative is to guess values for the erased bytes and retry `rs_decode`, but that blows up immediately. With no erasures the new function simply returns `rs_decode`, so the existing behaviour is kept without a second code path.

The tests need a common way to build damaged words. A `damage` helper encodes a random codeword at a given pad, shuffles the positions, and takes the first `erasures` of them as the erasure list in random order. It gives those bytes random values, so some stay correct. It then XORs a non-zero value into `errors` further bytes. Because some erased bytes stay correct, the return value has to be pinned carefully. It counts bytes actually changed, which is exactly the bytes differing between the received word and the clean word.

The bound test loops over erasure counts from 0 to `rs_parity_size` and alternates two kinds of trial. In the first, the errors exactly fill `(32 − s) / 2`, and the word must come back clean. In the second, the damage is one step beyond the bound. That means one more error, or one more erasure when s is already 32. There the result must be either −1 with the word unchanged, or a different word that `rs_decode` accepts with 0. I skip trials when the shortened word's 255 − pad bytes are fewer than the bytes to damage, which matters for large pads.

Argument checking gets its own table against a fixed codeword at pad 214, which leaves 41 stored bytes. The refusal cases are a negative index, index 41, index 254, a repeated index, and 33 erasures. Valid lists must still correct the single damaged byte and report 1. These include first and last bytes, the damaged byte itself, and 31 correct parity bytes plus the damaged one. A clean codeword with 33 erasures is still refused. A clean codeword with 32 correct parity bytes erased returns 0. Empty data, and data shorter than the stored length, return −1.

For the libfec differential I cover every pad from 0 to 222 against every erasure count from 0 to 32, once within the bound and once beyond it. `decode_rs_8` writes error positions back into its erasure array, up to 32 of them, so I give it room for 33 entries. Within the bound both decoders must restore the clean word, and our count must match the differing bytes. Beyond the bound I only require agreement when we decode. The non-libfec build needs a matching skip stub, and the test file needs `<numeric>` and `<ranges>`.